On Linux under X11, the main window's title shows the program name twice, for example "Taveric Ostero … — Taveric Ostero". The platform adds the application display name to every window title, and we already put that name into our own captions. The title should show the program name once and keep our suffix. The remote variant's title must still replace the default, and message boxes must keep the program title as their caption.

Right now the startup code sets QApplication's display name to app::ApplicationTitle(false). The remote variant changes it in ConfigureMainWindow to ApplicationTitle(true). TFormMain builds every caption from applicationDisplayName(): alone in the constructor, and plus CaptionSuffix_ in RetranslateUi, in ConfigureMainWindow and in SetCaption. The message box sink uses the same name as its dialog caption. Qt on X11 appends the display name to window titles, so the name appears twice. I could drop our own prefix and let Qt supply it. That would make titles depend on the platform, and Windows or Wayland would then show only the suffix. So I will keep the title in our own storage and stop setting the display name at all.

I am adding ProgramTitle() and SetProgramTitle() to the Qt bridge. They use a function-local static that starts as FromAnsi(app::ApplicationTitle(false)), so no startup call is needed and the line in RunProgram goes away. The remote variant calls SetProgramTitle before it rebuilds the window title. Every window-title call in the form switches over, and so do the critical and question boxes in TMessageBoxSink. ShowInformation should probably get a look too. The form test fixture no longer needs to set a display name, because the default title already holds. A test should check that the window title equals ProgramTitle() plus the suffix, and that it switches to the remote title once RemoteVariant is configured.